Programs that create a tooltip window with the common-control class name "tooltips_class32", usually after calling InitCommonControls, get nothing today. The class does not exist, so window creation fails and the tooltip messages and structures they use are not declared in the header. A tooltip made for an owner window should show its tool's text in a small pale box just below the pointer, or at an explicitly tracked position. It should hide again on request, and it must not take activation or swallow clicks. This matters so that ordinary Win32 UI code that shows hover hints builds and behaves as expected.

The header declares clipboard calls and then message boxes, but nothing for the tooltip common control. A program that names TOOLTIPS_CLASS, fills a TTTOOLINFOW and sends TTM_ADDTOOLW or TTM_TRACKACTIVATE will not compile, and InitCommonControls is not declared either. So I add the public surface here. That means the class name constant, the TTS_ styles, the TTF_ tool flags and the TTM_ messages at their documented offsets from WM_USER. It also means the TTDT_ delay selectors, the tool info struct with its Win32 field order and a TOOLINFO alias, and InitCommonControls. Keeping the values and layout identical to Win32 matters because callers pass sizeof(tool) and real constants straight through.

Registering the class only inside InitCommonControls would break programs that never call it, so CreateWindowEx also calls InitCommonControls first. Real systems make the control classes available without any setup, and doing the same here is cheaper than asking every caller to do it. InitCommonControls therefore has to be idempotent. The tooltip window procedure still needs writing in the implementation, and I should check how the other built-in classes get registered.

The tip window procedure shows the one tool's text at the pointer, or at the TTM_TRACKPOSITION point, when it gets TTM_TRACKACTIVATE TRUE, and hides on FALSE. It must never take input, so it should not activate or become a hit-test target. A test should pin down these things. The tip appears with its left edge at the pointer's x and its top below the pointer. It has a nontrivial width and the classic pale yellow background. It draws visible glyphs for non-ASCII text. WindowFromPoint over it still returns the owner. The owner stays the active window. It hides after deactivation. TTM_GETDELAYTIME for TTDT_INITIAL should report 500.